The JPEG decoder's sources and tests do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Several lambdas and switch cases are packed onto single very long lines. Trailing comments are aligned inconsistently. Some signatures run past the column limit the rest of the code keeps. The result is noisy diffs whenever someone touches these files, and anyone who runs the project formatter sees spurious churn. The goal is for the test file and its neighbours to read the way the formatter would emit them, with no change in behaviour or in tested error texts.

In this test file, BitWriter puts `public:` and `private:` at column zero. Elsewhere the code the formatter produces indents access specifiers by two spaces inside the class, and MarkerParser in a header has the same flush-left style, so I am bringing both into line. The test table in LimitsAndTheirTexts is the worst offender. Each BlockCase except "DC size 12" packs a lambda with two to four statements onto one line, sometimes followed by the expected message on the same line. That makes the cases hard to scan and hard to edit.

I am only reflowing. Every case keeps its name, its sequence of `put`/`coefficients` calls, and its expected text exactly as now. For example, "ZRL at 48 ends the block" still writes 47 coefficients then `ac(0xF0)` and expects "". "run 15 at 49" still ends with `w.put(1, 1)` and expects "invalid image data: JPEG: AC coefficient past end". Each multi-statement lambda body goes one statement per line, and its message string gets its own line, including the empty strings. I considered leaving the short one-liners alone, but mixing styles within one initializer list is exactly what causes churn. The formatter will expand the multi-statement ones anyway once any lambda in the list breaks. The `// DC diff +5` comment in DcPredictionDequantisationAndZigzag gets realigned with the comment on the following `ac(0x10)` line. Its neighbour `// value -2 at zigzag position 3` follows a shorter statement and can stay as is.

The same pass touches the other decoder files. In block_error, the switch cases move to case-then-return on separate lines. The trailing `///<` comments in BlockResult get tightened. Long signatures such as chroma_at, write_band, resolve_tables and decode_block_fast wrap at the limit. The overflowing `predictor` cast and the `invalid_data` returns get broken across lines. In the opposite direction, the `exact` lambda in write_band fits on one line and should be collapsed there. None of this alters tokens, so the error strings the tests compare against are untouched.

The edge case to watch is that reflowing must not change string literals or split a concatenation in a way that alters text. The AcSize message is built from two pieces around `std::to_string(r.size)`, and that concatenation must stay intact. The existing tests are the check. Since nothing behavioural changes, I am not adding new cases. The current table should pass unchanged, and rerunning the formatter afterwards should produce no further edits.